A typed date that can't be read is refused differently depending on where it is typed. The number-field code says one thing, and the "Dne" field of billing says its own thing in other words. Every date field should refuse a bad or out-of-range date with the same Czech message naming the field. That keeps the program consistent and lets tests check one wording.

Today the field-input header declares NotADateText, DateYearRefusedText and TypedDateRefusal next to the number-field refusals. Their bodies live in the input-rules source and build on About and Quoted there. Billing's BadDateText doesn't use them. It writes "není datum" and "má rok, který program nepřijme" in its own form, with straight quotes. The date refusals therefore belong with ReadTypedDate and TypedYearRule in platform/typed_date.h rather than in the number-field module.

I move the three declarations into typed_date.h. I move the definitions next to TypedYearRule, and give that file its own private About and Quoted. Here I leave only a pointer comment. BadDateText becomes TypedDateRefusal("Dne", typed). Callers such as the Od/Do report windows and the TFodhltridy test then need the platform header.

A test should type refused texts into a date field: a year like 0013, "2.12.1", and 31.11. It should then pin down three things. First, exactly TypedDateRefusal's text appears once on Tab and again on OK. Second, the text stays in the field. Third, nothing runs until the text is corrected.